During a busy run the domain list is handed names one at a time, and every single append makes attached views update. With many names arriving quickly, the UI slows down. Views should pick up new names in batches, while the list itself, its size and its duplicate check stay current at once.

Today `append(const QString &)` wraps each name in its own `beginInsertRows`/`endInsertRows`. The list version dedups the batch, inserts it as one block, and `rowCount` reports `size()`. So a run that appends one name at a time makes views re-lay out once per name. I want names to go into `m_names` and `m_listed` immediately, so `names()`, `size()` and the duplicate check stay correct. Views should only be told up to a `m_shown` count, which `rowCount`, `data` and the `removeRows` bounds use. A separate pending list would also work, but then dedup and `names()` would have to look in two places. With a counter over one list, the held names are simply the tail past `m_shown`. The single-name append can then delegate to the list version, which dedups against `m_listed` as it goes.

While holding, I emit `namesHeld` only when the first name is held, not on every append, so an owner can probably schedule one flush. Ending the hold shows whatever is held. `removeRows` may only touch shown rows and must lower `m_shown`. Held names stay at the tail, so they keep their place. `clear` resets the count. `removeRowList` probably goes through `removeRows`, but that still needs a look. Tests should pin down these points:
- `size()` grows while `rowCount` does not.
- `namesHeld` fires once per held batch.
- `showHeldNames` inserts exactly the range from `m_shown` to `size() - 1`.
- Duplicates of held names are rejected.
- Removing shown rows with names still held works.
- `clear` and ending the hold behave as described.